The Qt dialog tests for the Morvane editor carry their own helpers for photographing a modeless dialog: grabbing its picture, writing it out as a PNG, counting its distinct colours and reading its slider positions. These live privately inside one test file, so any other dialog test that wants the same checks, such as the texture dialogs now getting coverage, would have to copy them. I want these helpers shared by every Qt dialog test, with the existing tests keeping their current checks and thresholds and still writing a picture for each test.

Today this test file defines everything it needs to photograph a dialog inside its anonymous namespace. A `Shot` holds a `QImage` and the path of the written PNG. `Photograph` calls `Settle`, finds the Qt widget behind the HWND with `QtWidgetOf`, grabs it, converts it to ARGB32, copies each scanline into a `DWORD` buffer and hands that to `WriteTestPng` under `TestPngName()`. It expects a widget and a non-empty PNG path. `Colours` samples every second pixel in both directions and stops once it has seen more than 50 distinct values. `SliderValues` lists the `QSlider` children in the order Qt holds them, and `Holds` checks whether a value appears among them.

None of this is specific to the lights, background, fog, scene manager, statistics or hierarchy dialogs. Other dialog tests, for example for the texture dialogs, want the same "does it actually paint something" check and the same PNG for inspection. The helpers are private to this file, so each new test file would need its own copy. I would rather move them once into a shared test header and include it here.

Moving them into a header means the plain name `Shot` becomes visible to every test that includes it. That name is short enough to clash with something a test defines locally, so I am renaming the struct to `DialogShot`. The function names `Photograph`, `Colours`, `SliderValues` and `Holds` can stay, which keeps the call sites in this file unchanged apart from the type. `Holds` may not be called in the parts of this file I am editing, but it belongs with `SliderValues`, so it moves too. Because the header will be included from several test sources that are probably linked into one binary, the functions there need to be inline, or live in the header's own source file, to avoid duplicate definitions.

Once the helpers leave, this file no longer needs `QImage`, `QSlider`, `QWidget`, `<algorithm>`, `<cstring>`, the Qt backend and Windows headers, the Qt test support header or the PNG writer directly. It still uses `QComboBox`, `QLabel` and `QTreeWidget`, so those includes stay. It also uses `CreateDialog`, `HWND`, `GetDlgItem` and `WidgetOf`, which probably come from the Windows and Qt test support headers, so the new header has to include them itself. I need to check that this file still compiles with only the header, instead of relying on some other include to bring them in by chance.

Behaviour has to stay identical, because the existing expectations depend on it. That means the same `Settle` before grabbing, the same ARGB32 conversion and byte copy, the same sampling stride and the same cap above 50 colours. The thresholds here, such as more than 8 colours for most dialogs, 4 for statistics, 2 for the hierarchy tree and widths above 300 for Edit Lights, depend on that counting. A null widget must still record a failure and return an empty shot instead of crashing. `TestPngName()` is probably derived from the running test, so the pictures should keep their per-test names even though the code writing them now lives in a header.

The test that matters is that every existing case in this file passes unchanged: the colour counts, the slider counts of 3 for background and 5 for fog, the combo box contents and the tree. A non-empty PNG path should still be reported on failure. I should also build a second test source that includes the header, to confirm there is no clash or duplicate definition.